A set-word whose value is a pick of a block by an integer is not compiled today. The reader rejects such statements, so they always fall back to the interpreter. The compiled path should handle them too, and give the same result and the same errors as the interpreter.

In read_stmt, a set-word statement is refused when its first term is an action followed by operators. It is also refused when the first term is not pure, not combined, not a call, not an action, and not a simple paren within simple_paren_max_depth. A pick term fails all of these, so such statements never reach the emitter. I want pick to get the same treatment as action. It is accepted when it stands alone. It is refused when operators follow, because the interpreter probably lets a pick's argument take those operators, so the chain would not split the same way.

On the emitter side, emit_set needs to send pick to its own routine. That routine should compute the pick into the set-word's value slot after checking frame room and C++ room. If the picked cell is type_unset, it should jump back to the interpreter, which raises the set-word error and leaves nothing changed. Tests should cover a plain pick, picking an unset cell, and pick followed by an operator.